Printing into a file whose name already exists deletes the earlier file as soon as the job begins. A print that then fails, or is stopped by the program ending, leaves no file at all. The earlier file should stay untouched until a print completes and only then be replaced.

Right now beginDoc points the printer at a ".part" file beside the target. Before that, it calls std::remove on the target itself. So the earlier file is gone before a single page is drawn. endDoc then renames the part file onto the target, and if the job did not end, or the rename fails, it removes the part file. That rename already does the replacing at the end, so the early remove is what loses the earlier file when a job fails or is aborted. Dropping it alone is not enough. std::rename refuses to overwrite an existing destination on some platforms, and then every print over an existing file would fail. I'll use std::filesystem::rename with an error_code instead, since it replaces the target everywhere. Its failure goes to the same cleanup of the part file and returns false.

The header comment for beginDoc, newPage and endDoc should describe the new promise. Tests should write a non-PDF earlier file under the target name, both for a dialog-chosen file and for the numbered PDF output. If SIGTERM stops the print partway, the file must read back byte for byte unchanged, with no ".part" left over. A print that completes must replace it with the full page count.